Converting English to SMS shorthand through the streaming converter is slower than it should be on ordinary prose. Even with the machine's step tables already learnt, the stream still pays one table lookup per character, and that per-character cost sets the speed however small the tables are made. I want long English input converted noticeably faster. The output must stay exactly what the ordered replacements give, whether the text arrives whole or a character at a time, and whether the state table is large or small enough to be thrown away and relearnt often.

Today each lane of ShorthandStream::convert goes through stepLane one character at a time. stepLane makes sure the writer has room and maps the character (or surrogate pair) to a class. It then calls ShorthandMachine::step, which looks the (state, class) pair up in learnt tables or learns it by running the Row of replacement machines. The lanes take turns character by character. The step entry is already squeezed to 16 bytes, with short outputs kept in place. Even so, one dependent lookup per character remains, and that is where the time goes.

English text keeps coming back to the same few states, especially the ones after a space, and the same words follow them again and again. So I want the unit of work to be a whole word. A cache keyed on (state, word) can hold the final state and the whole output, and one probe then does the work of five or six character steps. I prefer this to shrinking the per-character entry further, because the chain of per-character lookups itself is the limit. A word here means up to kWordMax (16) characters that some rule reads, folded to lower case with kAsciiLower, one byte each. That is exactly what the class table sees. Two 64-bit words hold it. A word stops at a space, which it includes, or before any character that no rule reads. Non-ASCII characters therefore never enter a word, and surrogates stay on the character path. A word is used only when it is two characters or longer and only when at least 16 characters lie ahead in the lane. Near the end of a piece, the character path handles the rest, including a high surrogate kept over.

The cache is an open-addressed table of 64-byte entries. A state is stored plus one, so that zero marks a free slot. An entry keeps the next state and an output of at most kWordRoom − 1 characters. On a hit, a fixed-size memcpy copies the output and the writer advances by its length. The writer therefore has to guarantee kWordRoom of room before the probe. On a miss, learnWord replays the word through step, one character at a time, and records the result. The table grows at three-quarters load and is dropped wholesale past kWordLimit, so memory stays bounded.

The tricky edge case is the state tables resetting in the middle of a word. This happens with a small maxStates: reset() renumbers the states, so the starting state I am keying on no longer means the same thing. I add a generation counter that reset() bumps, and reset() also clears the word cache. If the generation changes during learnWord, I return the correct next state but store nothing. I also store nothing when the output is too long for an entry. To learn and reach the output, Writer needs position() and since().

Two speedups sit beside this. In the lane loop I first scan every lane's word and prefetch its slot, so the lookups wait on memory together. In Row::feed, a machine that holds nothing and is offered a character other than the first of its find string simply passes it on. This makes learning cheaper, and learning probably matters more now that small tables keep relearning words.

The test has to show that feeding a text whole, where words are taken at once, and feeding it one character at a time, where words are never taken, both match ordered::englishToSms. It should run with a tiny maxStates to force resets during learning and with a large one. The inputs should include runs of letters longer than 16 with no space, mixed case, and characters no rule reads, such as digits, colons, accented and non-BMP characters, placed right next to letters.